The plugin's panel is stuck at one size. The host can't be told it may drag the panel larger, so a user who finds the controls too small on a large or dense screen has no way to enlarge them. I want a right-click on the panel to open a small zoom menu offering 100 %, 150 % and 200 %. Picking an entry should ask the host to resize the window to match, in device pixels, and the panel should report that new size afterwards. It must work in both directions, so a user can zoom in and then get back to normal size.

Today the panel has a single size. At a scale of 1.0 I expect get_size to report 420 by 64. Nothing lets that change after creation other than the host's scale. Making the window user-draggable through the host's resize handles would mean supporting arbitrary sizes and aspect handling, and the panel is laid out for a fixed design size. Offering a few discrete zoom steps is simpler. The panel picks the factor, multiplies its design size by it and by the host scale, and then calls the host's request_resize itself. So the panel, not the host, starts the resize. get_size then has to return the same zoomed device size, or the host and panel will disagree.

The menu opens at the press point. Its rows are 20 design pixels tall starting at 1, in the order 100 %, 150 %, 200 %. Because the whole panel is drawn at the current zoom, the menu is too, so hit-testing a click has to divide by the zoom before picking a row. A click outside the rows should probably just close the menu without resizing. Picking the zoom already in effect could skip the request, but I'd rather keep it harmless either way. I still need to check what happens if the host refuses the request. Most likely the panel should keep its old size then, rather than report a size it doesn't have.

The test fixture's host probably records resize requests in resizeRequests. That needs a look, and a recorder to be added if it doesn't exist. The test itself can drive real X input through XTest from a separate thread while the main thread pumps the event loop with tick.

The test should cover both directions with exact numbers. First, at 100 %, right-click at offset 3 and click 30, 51 into the menu. That lands in the third row, so it should produce exactly one request for 840 by 128, and get_size should then report 840 by 128. Second, from 200 %, right-click at 6 and click 60, 22. Halved, that is the first row, so it should request 420 by 64 and get_size should agree. Checking that exactly one request is added per choice also catches a stray duplicate resize. Getting the way back down right proves the row hit-testing accounts for the zoom.